Pin down two plot behaviours that the tests leave open. Excluded samples must still appear in grey, the same number of lines, when the plot is drawn in colour. Copies of the plot must always come out black and white, even when colour is switched on.

The excluded-samples test checks the grey markers only with the default drawing options plus ShowExcludedSamples. Each excluded sample is a cross and a square, drawn on the plot and again in the legend, which gives 2 * (2 + 4) grey lines. Nothing checks what happens when BlackAndWhite is false. A colour path could recolour those markers or drop some, and excluded samples would then look like included ones. I'll draw ExcludedExample again with ShowExcludedSamples true and BlackAndWhite false. I'll compare its greyLines count with the count from the existing shown surface, not repeat the literal, so the two modes stay tied together.

Copies of the plot should stay black whatever the on-screen choice is. I'll assert that OptionsForCopies, given BlackAndWhite false, returns options with BlackAndWhite true. Both checks go into the existing test, beside the fixture they use, so I don't need a separate case. I still need to look at whether the colour drawing path already paints excluded markers grey. If it doesn't, the drawing code has to change as well.